When a path is passed at startup, the program decides whether to decrypt by finding ".encr" anywhere in it. So "/x.encr/a.txt" is decrypted to "/x". Only a file name that ends in ".encr" should mean decrypt. Any other path should get ".encr" added for encryption.

The startup test shows how the first argument is handled. It is unquoted, trailing blanks are cut, and extra arguments are ignored. That gives the input path, an output path and a decrypt flag. Today "/x.encr/a.txt" turns into output "/x" with decrypt true. So the code probably searches the whole string for the first ".encr" and cuts there, not checking the end of the file name. That breaks in two ways. A folder named like "x.encr" sets decrypt and throws away the rest of the path. A name like "a.encr.encr" probably gets cut at its first ".encr" instead of its last.

I will base the choice on the file name only. Decrypt only when it ends with ".encr", and remove just that one trailing suffix. I am not using QFileInfo::completeSuffix, because it would treat "encr.encr" as a single suffix. The match stays case-sensitive, so "/d/A.ENCR" still gets ".encr" appended. The tests should pin down three things. A doubled suffix loses exactly one ".encr". A ".encr" in a folder name sets no decrypt and keeps the path whole. The uppercase, quoted and empty cases stay as they are.